The list of library loaders a picture may reach is kept twice. One copy is the table of trusted loaders that the imaging start-up leaves unblocked. The other is a separate switch in the picture-header reader that maps each picture kind to the loader it opens the file with. The two can drift apart: a kind could be opened with a loader that start-up blocks, or a trusted loader could go unused. I want one list to decide both which loaders are unblocked and which source operation opens each kind, so they cannot disagree.

Today the picture-source file has a local LoaderFor that switches over PictureKind and returns "jpegload_source", "pngload_source", "gifload_source", "tiffload_source" or "webpload_source", and nullptr otherwise. ReadPictureHeader sniffs the kind, sends BMP to ReadBmpPictureHeader, and lists the five library kinds in its own switch case by case before calling ReadLibraryHeader. OtherKnown and Unknown fall through to UnreadKindText. Meanwhile kTrustedLoaders in the imaging session header pairs class names with loader nicknames. That makes three places encoding one fact: which kinds the library is trusted to read, and through what.

I plan to make kTrustedLoaders the single source. Each entry gains the PictureKind it reads, and the nickname field becomes the full source operation name. A constexpr TrustedSourceOperation(kind) scans the table and returns the operation for that kind, or nullptr. ReadPictureHeader still checks BMP first, since BMP uses its own reader and has no table entry. After that it asks TrustedSourceOperation and, if it returns an operation, passes it into ReadLibraryHeader as a parameter. ReadLibraryHeader stops calling LoaderFor itself. That way the null check and the call use the same value, and there is no second lookup that could fail. LoaderFor goes away, and the file now includes the imaging session header.

GIF has two entries, Nsgif and Gif, both with "gifload_source". Returning the first match is fine because they agree. Keeping them as separate rows is still needed because start-up unblocks by class name. I considered keeping the kind switch and only checking it against the table. That still leaves two lists to edit, so a lookup is simpler. Anything else that used the old nickname field, probably the start-up code that builds the unblock list, still needs a look and an update to sourceOperation. If it matched operations by the prefix "jpegload", it now has the full "_source" name. The header also has to include PictureKind.h.

A test should pin down that TrustedSourceOperation returns the expected source operation for Jpeg, Png, Gif, Tiff and Webp, and nullptr for Bmp, OtherKnown and Unknown. A static_assert can do this, since the function is constexpr. Header reading should behave as before. A BMP still goes to the BMP reader, an unsupported kind still gets the UnreadKindText message, and each library kind still yields its width, height and bands.